The gallery dialog's header exposes things that only its own implementation needs: the message-box helpers and the sample data used to fill the boxes and city list are public. Outside code could call or depend on them. They should be internal to the dialog, so its public surface is just the pen and event handling.

Right now CGalleryDlg declares ShowMessageBox, MessageText and GetFocusedBox in the public section. The sample data is there too, as public static members: kCities, kCityCount, kNameText and kNoteText. The source file defines that data as class statics. None of it is part of what callers need. It is probably public only for convenience, and it widens the header for no reason. The static arrays also tie the header to demo content.

I move the private: label up so the three helpers sit with SetStatus, ShowFocus and the other private members. For the data, I could make it private statics, but nothing outside the implementation uses it. So I drop it from the class and define it in the source file's anonymous namespace, next to kSliderMax. The class-qualified definitions become plain ones, and I add a comment that the list has more cities than fit, so that it scrolls. I also adjust the MessageText comment wording. I still need to check that no other file refers to CGalleryDlg::kCities or calls these helpers. A build is the real test, and the dialog's behaviour should stay the same.